Every time the program starts, it checks the default voice generator's shipped files against their digests and then runs the generator, even when the default voice bank is already complete. Startup should skip this work once the bank exists, so every start after the first stays quick.

Today Form_Load runs the default-voice generator whenever initvox.bat lies in the default voice folder and CheckDefaultVoiceTools confirms the generator's files. That check reads each file and computes its md5 on every start. The generator then finds the bank already complete and makes nothing. The real question is whether the bank is whole. I'll answer it first with a cheap look at the files: read the syllable table initvox.txt, then check that every sample, oto.ini, character.txt and every spoken sample's frequency table exist. Only when something is missing do I fall through to the digest check and the run.

I don't want a second copy of the generator's own completeness logic, so I'll move bankComplete and samplesWithoutTable out of VoiceBankGenerator into a shared BankFiles helper. DefaultVoiceBankWhole then uses the same rules the generator does. An unreadable or missing table returns false, so the generator still runs and reports the problem. A test should cover three cases: a whole folder skips the generator, a single missing frequency table runs it, and a broken initvox.txt runs it.